Computing the new edge velocity of each boundary-layer station sums every station's influence over all mass sources in a scalar loop, four stations at a time. On a vector-capable build this pass leaves the lanes idle, and it is a hot loop. It should run on the active vector path eight stations at a time. Every station's result must stay bit-identical to the scalar sum in source order.

Today new_ue_of_side collects up to four stations with their DIJ rows and then calls run_group. That pass walks the sources once and keeps eight independent scalar accumulators, a sum and a derivative sum for each of the four stations. Any stations left over go through run_one. Each accumulator adds its terms in source order, so the results are exact, reproducible bits. Four rows per pass gives no lane parallelism, and the row kernels already dispatch per vector path. I want a new_ue_sums kernel that takes kSourceSumRows (eight) rows and gathers rows[q][col] into lanes. It splats the sign, mass and mass_d_op of each source and accumulates per lane in source order. Every lane then repeats the scalar sequence for its own row, so the bits do not change.

In the caller, the group arrays grow to kSourceSumRows, and a full group goes to run_lanes, which calls row_kernels().new_ue_sums and stores each result. I keep run_group for the leftovers. When four or more stations remain, run_group takes the first four and the rest shift down to run_one. This avoids padding the vector kernel with dummy rows. The kernel needs the sources in a packed array. The sources passed in are probably that array already, but the code that builds it still needs a check. The test has to check, on every available path, that each row's s and d match the scalar source-order sum bit for bit. It should cover source counts of zero, one and odd, side signs of ±1 and 0.3, values of spread magnitude, and NaN and infinity.